The comment forms 1, 1A and 16 each declare their own copy of the same print options: the item list, the examiner, the two level boxes, preview or print, and the controls that take the focus after a refusal. Any change to these shared options has to be made in every form. I want the shared options declared once, with each form adding only its own extras and the forms behaving as they do today.

Today OpcoesForm1 repeats fields that OpcoesForm1A and OpcoesForm16 also carry. These are cItens defaulting to "TODOS", nExaminador 0, lNivel1 and lNivel2 true, lVisualiza true, and the oNivel1 and oItens focus controls. Only nAgrupa and lIncluiTPV belong to Form 1 alone, and lSoDestaques it shares with Form 16. The shared comment-form header already holds what these forms have in common, and it is growing to cover the print action's checks and the dialog's state. So the common options belong in a struct there, and each form's options derive from it. I prefer inheritance to a nested member because the fields keep their names. Code reading options.cItens or options.oNivel1 then needs no edits, and the shared checks can take a reference to the base. Once Form 1 includes that header, its own forward declarations of IMPRESSORAEMF, CONTROLE and CAIXADIALOGOVORLANE can go, though I still need to confirm the header declares all three.

The base must keep exactly the old defaults, or the dialogs will open differently. Once the struct has a base class, brace-initialising it changes shape, so any call site that builds these options with an initializer list needs a look. A test should check the defaults of OpcoesForm1 and that IMPFORM1 still refuses when no level is ticked, leaving the focus on oNivel1 as the old comment says.